The write history keeps a snapshot of the keyboard before every write, including writes that end up changing nothing. Loading the same pattern again or setting a value to what it already was still adds a row. These empty rows push real changes out of view and make the history harder to use for going back. When a write goes through and the keyboard ends up exactly as it was before, no history row should remain for it. Writes that really change something, and writes that fail or are interrupted, should be recorded as they are today.

Today `RecordWriteHistory` installs a write observer on `DeviceCommands`. In `before` it reads the whole keyboard through `ReadKeyboardSetup`, turns it into keyboard-file text with `WriteKeyboardFile`, and passes that to `WriteHistory::keep`. `keep` stores it as a snapshot marked as interrupted, or re-marks the newest snapshot if that one already holds the same state. In `after`, a successful result calls `finish`, which removes only the mark. So every successful write leaves a snapshot behind, whether or not the keyboard changed.

The cause is that the history only looks at the state before a write and never at the state after it. Comparing with the newest snapshot in `keep` doesn't help here. When the same pattern is loaded twice, the "before" state of the second write is new compared with whatever came before it. The only way to tell that a write changed nothing is to read the keyboard again after it and compare that with the snapshot just taken. So I'll move the read-and-serialise code into a shared `readSetup` lambda that both `before` and `after` can call. It returns nothing when the keyboard can't be read.

I only want to take a snapshot back if this write created it. If `keep` only re-marked an existing newest snapshot, that snapshot is a real history row from earlier, and deleting it would lose history. So `keep` gets an optional `isNew` out-parameter. It is set to false at entry and to true only after the new snapshot file has been written successfully. The recorder stores this flag. A side benefit is that the second keyboard read in `after` only happens when a new snapshot exists, so it isn't always paid.

In `after`, on a successful write with a new snapshot, I read the keyboard again and ask `WriteHistory::holds` whether the stored snapshot matches. `holds` compares `setupPart` of the stored bytes with `setupPart` of the fresh text, so any non-setup part of the file doesn't decide the result. If they match, `discard` removes the snapshot. It deletes the mark first and the snapshot file second, for the same reason `keep` writes them in the opposite order: a mark must never point at a snapshot that is missing. In every other case, including when the second read fails or the file can't be read back (`holds` returns false), I fall back to `finish`, which behaves as it does today. Failed writes still skip both steps and keep their interrupted mark.

One edge case needs a look. `keep` lets the oldest snapshots go beyond the bounds when it adds one, so discarding afterwards probably won't bring a pruned row back. That is acceptable but worth confirming against how `prune` is invoked. I also need to update the header: the new `isNew` parameter defaults to null so existing callers are unaffected, and `discard` and `holds` need declarations with comments.

Tests should cover four cases. Writing a value equal to the current one leaves no new snapshot and no mark. Writing a different value leaves a finished snapshot with no mark. A failed write leaves the snapshot marked as interrupted. A write whose snapshot was only re-marked (`isNew` false) never deletes that existing snapshot, even if the keyboard is unchanged. A direct test of `keep` should check `isNew` in both branches, and one for `holds` should show it matching on setup content and returning false for a missing number.